Converting an animated GIF to a movie with lossless pictures runs on a single thread, even when several threads are configured. JPEG pictures are already encoded in parallel while the next frames decode, but lossless ones are forced into one-at-a-time work because each picture depends on the one before it. Large lossless GIFs are therefore much slower than they need to be. The wanted outcome is that lossless GIF conversion also uses the configured threads. The output must stay identical and pictures must still reach the movie in frame order.

Right now feedGifFrames checks feed.picturesDependOnEachOther() and sets threads to 1 when pictures are lossless, so the OrderedEncoder compresses every lossless frame on one thread. The only thing that truly has to happen in frame order is the part that reads the previous picture, meaning the decision of what this frame's picture is relative to the last one. The compression of that result does not depend on any neighbour and is the expensive part. So the whole pipeline is held back by a small serial step.

My plan is to split lossless making into two stages in SlotPictureMaker. planLossless(frame) runs in the decode callback, which is already called in frame order, and returns an immutable plan. The static compressLossless(plan) can run on any encoder thread. The plan goes into the submitted job as a shared_ptr to const. The job then owns the data it needs, and I don't have to copy the canvas through FrameCopies or hold a reference to a frame the decoder will overwrite. I'm renaming picturesDependOnEachOther to lossless, since the old name no longer describes how the code uses it.

A few cases need care. Once feed.wantsPictures() turns false, an empty picture is still submitted and planLossless is not called. The maker's previous-picture state then stops advancing, which is fine because later pictures are only counted. Single-thread runs take the same lossless path. The maker and any other callers of make for lossless probably need a look so they share this split. A test should convert a multi-frame lossless GIF with one thread and with several threads, and check that the bytes match and the frame order holds.